The motion detector raises false events when the light changes sharply. If a lamp is switched on, the bright parts of the picture turn solid white. When it is switched off, the parts that had been white show detail again. A dimmed, contrasty scene loses detail at both the white and the black end. In each case the clipped areas count as moving, even though nothing in the scene moved.

The detector should treat such a light step as a change of light, the same way it already treats an exposure step or dusk. It should report motion only for real objects. Without this, surveillance recordings fill with empty events.

At present `feed` fits a gain and an offset of the frame against the background. It uses every pixel that is not ignored, divides by `counted_`, and clamps the gain to 0.25–4. It then flags a pixel as changed when the frame differs from `gain * background + offset` by more than `threshold_` in either direction. Pixels that are not flagged move toward the frame by `diff >> StillShift`. Flagged pixels move only by `diff >> ChangedShift`.

This breaks down when the camera clips. A light switched on drives the bright areas into 255, so those pixels cannot follow the gain. Because they are large and sit at the extreme, they pull the least-squares fit away from the true gain, and the error falls on every other pixel too. On top of that, the clipped pixels themselves stay far from their linear prediction. The prediction can even lie beyond 255, which no camera can show, so those pixels read as change.

My first fix is to leave the ends of the grey scale out of the fit. A pixel takes part only if both the frame value and the background (in 8.8) lie between `FitLow` and `FitHigh`. I keep this as a product of comparisons rather than branches, so the loop still becomes vector code. I also count the included pixels per row, because the divisor is no longer `counted_`. If fewer than an eighth of the counted pixels remain, for example in an almost white or almost black picture, the fit means nothing. In that case I fall back to a gain of 1 and an offset of 0.

Second, the comparison has to respect what a camera can show. I clamp the expected value to 0–255, so a pixel predicted above white and shown white is not a change. A background pixel that was itself clipped white was really brighter than it shows, so after the light dims the frame may legitimately come out brighter than predicted. I therefore count "brighter" as a hit only when the background is below `FitHigh << 8`. By the same logic, "darker" counts only when the background is above `FitLow << 8`. A simpler alternative would be to raise the threshold during a light step, but that would hide real objects. A robust iterative fit would cost a second pass over the picture. Excluding the clipped ends is cheap, and it targets exactly the pixels that misbehave.

Third, even with these rules, the clipped areas and their neighbourhood keep an out-of-date background. Left alone, they would take about a second to catch up at `StillShift`, and they could show as change in the meantime. I therefore estimate how far the light moved an average pixel. The estimate is the size of the mean shift, `|(gain-1)*mean + offset|`, plus `|gain-1|` times the spread. When twice this step reaches the threshold, the light step is plain to see. In that case the shift for pixels that are not hit becomes 0, so they take the new frame at once. Pixels that are hit keep the slow `ChangedShift`, so an object that appears during the step is not absorbed into the background.

The tests should cover three scenes, each ending with no event. The first is a light switched on, where values follow `v*3-100` and are clipped at 255 from frame 100 onward. The second is the reverse: that mapping holds before frame 100 and is then removed. The third is a contrasty scene that clips at both 0 and 255, with its offset changed at frame 100. The existing scenes, such as the slow brightness ramp and the scenes with moving objects, must still pass. That shows the narrower fit and the instant adoption do not swallow real motion.